The tail reader that feeds data-log lines to MQTT keeps only a byte offset per file name. If a log file is rotated or replaced, either while the program is stopped or while it runs, publishing carries on at the old offset in the new file. That offset can land mid-line, so a row's fields get taken for other fields. A FIFO or folder in a log's place can stall or mislead reading, and broken or unwritable offsets files fail silently. Replacement should be noticed and handled, publishing should never start mid-line, and each of these problems should be reported.

Today `TFileTail` opens its path with a fresh `QFile` on every `ReadLines` call, takes the size, seeks to `read_` and reads a chunk. It stores nothing about which file it was reading, only offsets. `StartAtEnd` sets the position to whatever `QFile(path_).size()` reports. The offsets file holds lines of the form offset, tab, name. `LoadDeliveredOffsets` skips any line it cannot parse, and `SaveDeliveredOffsets` returns only a bool. The one recovery present is for a file that shrank below `delivered_` or `read_`, which restarts from zero. A replacement of equal or greater size goes unnoticed, and so does a replacement while the program was down. Reading then continues at a byte position that belongs to a different file.

The cause is that a path is not an identity. I will hold an open descriptor and record the file's device and inode from `fstat`, and I will save that pair in the offsets file next to the offset. On resume I compare the kept identity with the file found at the path. If they differ, I say so to the operator and start the new file from zero, because the old file's undelivered lines cannot be recovered. While the program is running, replacement is handled more gently. Because I hold a descriptor, the old file can still be read to its end. Only when nothing is left (`read_ == delivered_` and no lines came back) do I check whether the path now names a different regular file. If it does, I detach and start the new file from its beginning. Reopening by path on every call, as the current code does, would drop the tail of the old file.

A kept offset can still land mid-line, for example when a kill interrupted a write. So after resuming or starting at a given offset, I check the byte just before `read_`. If it is not a newline, I search back up to `kLongestLine` bytes for the last newline, move back to the start of that line, and tell the operator. If no newline turns up in that window, I fall back to 0. Reads go through `pread` on the descriptor and retry on `EINTR`. `LoadHeader` now finds the first newline within `kHeaderBytes` of that same descriptor.

Opening happens in one place. `NotARegularFile` rejects a FIFO or a folder before I open anything. The open uses `O_NONBLOCK`, and I check `S_ISREG` again with `fstat`. A missing file is simply not there yet and stays silent. Any other failure is reported once until the file becomes usable again. Because the tail now owns a descriptor, it needs a destructor and a move constructor. `StartAtEnd` becomes a start at an explicit offset, where a negative offset or one past the size means the end, to match `RunStart` in `TPublishedFile`.

For the offsets file, loading reports whether the file exists, any problem with it, and how many of its lines cannot be read. Loading also refuses a file larger than `kOffsetsFileBytes`. An old-format line, with no identity before the name, still loads with an unknown identity, so it is accepted without a replacement check. Saving writes entries sorted by name and returns the error text, or an empty string on success. The publisher then has to call `Resume`/`StartAt`, use the new offset types, and pass on these texts. That still needs a look there.

Tests should cover several cases. A file replaced while stopped restarts from zero and gives an operator notice. A file replaced while running has its old lines published first and then moves to the new file. A kept offset that lands mid-line moves back to the line start, and one with no newline within reach goes to 0. Truncation still restarts. A FIFO at the path is reported once and never blocks. Old-format and malformed offsets lines load or are counted correctly, and an oversized offsets file is rejected.